The tests locate their data folder, and in one case the design sources, through paths fixed into the test binary at compile time. Relocated or packaged test binaries therefore look in the wrong place. The tests should find these folders at run time, the same way in every test.

This fixture's SetUp passes QStringLiteral(DALMURO_DATOS_PRUEBA) to pruebas::ImportaDisenosVentas, so the data folder is a compile-time macro. The same pattern repeats in many fixtures, and the generator test also uses DALMURO_DISENOS_FUENTE. I want one run-time lookup in a shared header, tests/support/RutasPrueba.h, with pruebas::DatosPrueba() for the data folder and pruebas::Fuentes() for the source tree. Editing each macro in place would leave the paths scattered. How the helper resolves the folder at run time still needs a look.

Here the change is the include and the argument to ImportaDisenosVentas. Callers append file names straight onto the result, as in DatosPrueba() + "Factura.for", so it must keep the trailing separator the macro has. DatosIniciales takes a narrow string, so that call needs QFile::encodeName. Each fixture should still import the sales designs and pass, which shows the run-time path resolves correctly.